Listing a large zip archive is slow. Reading the central directory costs several system calls for every entry, so an archive with thousands of members means thousands of small reads and seeks before anything appears. The listing also builds a formatted line for entries it then throws away, such as long-description entries and names that match none of the patterns. Listings should read the directory in a few large reads and format only the rows they keep. The output, the exit codes for broken or short archives, and the order of entries must stay exactly as they are.

Today `FindCentralDirectory` opens the archive into a bare `FileHandle` and leaves it at the first entry. `ReadCentralEntry` then parses each entry straight from the file. It calls `ReadExactly` for the fixed header, reads the name and the comment with `ReadText`, and seeks past the extra field. By the header's own account that is three reads and two seeks per entry. `ListArchive` also calls `ReadCentralEntry` for every entry, so the listing line is built even for long-description entries and for entries whose last name component fails `MatchesAny`. Both kinds of entry are skipped right after.

I will add a `CentralDirectory` type. It owns the file and a buffer, and it offers `Take`, `Skip` and `SeekTo`, each returning 0, 100 or the I/O code. `Fill` drops the bytes already consumed, keeps the rest, and appends one chunk of `ReadChunk` (256 KiB). A read can therefore end inside a header, name, extra field or comment. I will not make `FileHandle` buffer everything, because other code uses it with its own seeks. The old `FileHandle` overloads stay for callers not yet moved. I will put the parsing in templates, `TakeFields` and `TakeText`, written over a source, with `UnbufferedSource` as the bare-file source, so there is one copy of the entry format. I will split field reading from line making into `ReadCentralFields` and `MakeListingLine`. `ReadCentralEntry` becomes the two combined, and the listing can format only the matching rows before its `AlreadyListed` check.

One edge case needs care. On the bare file, skipping the extra field is a seek, and a seek past the end does not fail. If the last entry's extra field claims more bytes than the file holds and there is no comment, the entry still counts. The buffered `Skip` has to keep that behaviour and not report a short read. The comment must still be read whole, or the next entry will not be found. `SeekTo` must drop whatever the buffer holds.

Tests need to pin several things. A directory of about 1 MiB, with 4000 entries of uneven extra and comment lengths, must come back complete and in order, with the right names, sizes and comments. The over-long extra field on the last entry must still yield two entries. The truncated-header case must still end with its code when it goes through the new type. The existing helpers in the test move to `CentralDirectory`.